When a file is opened for reading while another handle in the same journalled family still holds overwrites it has not written out, the reader gets stale bytes. A read-only open should see the family's current contents just as a write open does.

In File::tryOpen the code only asks Journal::covering(path_) for the covering journal, and calls flushHeld() on it, inside the branch for non-Read modes, after the frozen check. A Read open skips that branch. It then reads the file as it is on disk, without the changes a sibling handle is still holding. The comment there already states the need: another handle of the family may hold overwrites this one must see. That need has nothing to do with the open mode. Readers are probably common, for example a source table in a record run or a viewer.

So I move the covering lookup and flushHeld() up, right after path_ is made absolute and before the mode check. The frozen check and the beforeWholeChange handling for Create and Replace stay where they are. For a write open, the only difference is that the flush now runs before frozenReason instead of after it. If the path is frozen, held overwrites are flushed and then the open is refused. That seems harmless, but it should be checked against whatever marks a path as frozen.

A test should do two things. It should hold an overwrite through one handle of a journalled table, open the same path with OpenMode::Read, and expect the new bytes. It should also confirm that an open outside any operation behaves as before.